The SDL keyboard handler compares key codes against bare numbers, 13 for Return and 8 for Backspace, and a comment has to explain what they mean. The handler should name these keys so readers don't have to decode magic numbers. That keeps the text-entry and key-repeat rules easy to audit and consistent with the rest of the platform code. Behaviour must not change.

Right now SdlBackend::key maps the scancode to a virtual key, stores it in a local called vk, and checks vk == 13 || vk == 8 to push Return and Backspace into the typed-character queue. On a repeat event it lets only vk == 8 repeat. I want those literals to become named constants from the platform key-code header, vk::Return and vk::Backspace. Keeping the local named vk would clash with a vk namespace, or at least read badly, so I'm renaming it to code everywhere in the function. That covers typeChar, repeatKey, pressKey and releaseKey, and the other-side computation, which flips the low bit with code % 2 == 0 ? code + 1 : code - 1.

I still need to confirm that the header defines Return as 13 and Backspace as 8, so the values stay exactly as they are. It's also worth checking that nothing else in the file relies on the old local name. A rename felt lighter than a using-declaration or qualifying differently. No new test is needed, but existing input tests should still show Return and Backspace reaching the character queue, held Backspace repeating, and other held keys firing only once.